The statement history is lost every time the window closes. After a restart, Ctrl+P recalls nothing from the previous session, so scripts have to be retyped or found again. The history should be kept between runs, newest first, including texts whose execution failed.

Keeping it on disk must not leak credentials. Any PASSWORD value in a kept entry, quoted or not, should come back as `***`. No other text in the entry should change, including a terminator or the word "password" inside a string literal. The file on disk should be readable by its owner only.

Today the window keeps StatementHistory only in memory. Each Execute puts the editor text into it through TfBaseVardel::Execute, and the recovery file is the only thing written to disk. The recovery file already goes through PrepareOwnerOnlyFile and a QSaveFile commit, so it is owner-only from the start and replaced as a whole. I want the same guarantees for the history file. I will lift that body into a general WriteOwnerOnlyFile(path, bytes) and make WriteRecoveryFile a thin caller of it, rather than write a second copy of the save logic in a new history module.

The history is loaded in the constructor right after InitialiseBase, and saved after TfBaseVardel::Execute so that the new text is already in it. Saving is best effort, like the recovery write: a history that cannot be kept must not stop a run. Masking needs the statement terminator, because a PASSWORD clause has to be found statement by statement. I read Engine->Terminator() before calling the base Execute, because the run starts on its own thread and I only want to touch the engine while it is idle. WriteConnectString also needs a look. Setting recalled_ there probably stops history navigation from treating the generated connect string as a draft of the user's.

The masking has edge cases. The terminator can appear inside a quoted string, as in `select ';password x'`; that is neither a split point nor a password. The password can be a quoted literal or a bare word. In both forms it becomes `***`, quoted literals keep their quotes, and the statement keeps its terminator. Text without any password, comments included, has to come back exactly as written. In the case where one statement is masked and a second follows, the expected result puts the second statement on its own line. The test pins that.

The window test runs several scripts, one of which fails with a CONNECT that carries a password. It then reopens the window and presses Ctrl+P three times, checking that the entries come back newest first and that the failing entry is present with its password masked. It also checks that the file has mode 0600 (via stat) and that "secret" appears nowhere in its bytes. A table-driven test of MaskedHistoryEntry covers plain text, CREATE USER, a bare-word password, and a quoted terminator.